Asking a compressor for its performance table through the generic model interface gives the wrong result unless callers go through a separate helper that checks the concrete type. The table grid and the filled table should come out right whenever any model is asked directly, including a compressor held as a plain model, so callers need no special case.

Today SetupModelTableGrid and FillModelTable use dynamic_cast to check whether a TCModel is a TComp. For a compressor they call SetupCompressorTableGrid and FillCompressorTable, and for anything else they call the model's own virtual SetupTableGrid and FillTable. Because TComp does not override those virtuals, calling them directly on a compressor, for example through Tunit's compressor_, skips the envelope-based grid and the per-cell ratings. That is why every caller has to remember the wrapper. The cleaner fix is for TComp to override SetupTableGrid and FillTable and forward to the existing compressor-table functions. Then plain virtual dispatch does the work, and I can delete the wrappers and their declarations.

FillTable takes TConditions by value while the wrapper took a const reference. FillCompressorTable also takes it by value, so forwarding it is fine. The TComp overrides need table.h included. The callers in the table CLI command, Tunit's grid and fill, and the compressor tests then call the methods directly. The tests should still show that cells are ratings, that a system rating yields no table, that failed cells keep only their status, and that transcritical rows are rated at the optimum discharge pressure. Ideally a test also calls the fill through a TCModel reference, to prove the dispatch reaches the compressor path.